Each engine test file in the suite defines its own small RAII wrapper around QVEngineCreate/QVEngineFree. Several files also carry their own image wrappers and helpers for converting between OpenCV matrices and TxImage. The copies have drifted apart: one forbids copying and the others do not. Each fix or change has to be made in every file. I want the engine-parameter tests, and the other engine tests, to get their engines from one shared test-support place, so that all tests create and release engines the same way. The tests must keep checking exactly what they check today.

Right now this parameter test file opens its anonymous namespace with a local EngineOwner struct. It holds an HEngine h. Its constructor calls QVEngineCreate and only EXPECTs TX_OK, and its destructor calls QVEngineFree. Every test then passes engine.h to the get and stdName helpers and to QVEngineSetParameter/QVEngineGetParameter. The same struct appears, almost word for word, in the model tests and the segmentation tests. Only the segmentation copy deletes its copy constructor and assignment. The segmentation tests also keep their own ImageFree/Image, view and imageOf helpers, and the recognition tests have their own DataPath and ToTxImage.

The shared tx_test support headers give me one place for this. The engines header provides tx::test::newEngine(), which returns a tx::EnginePtr. The mat_images header provides tx::ImagePtr, tx::test::toTxImage, tx::test::matView, haveSample and loadSampleImage. I'm moving every engine test onto them. I'll check that EnginePtr frees its handle through QVEngineFree. If it is a unique_ptr-style handle, copying is closed off everywhere, not just in the one file that remembered to delete it.

In this file the work is mechanical. I include tx_test/engines.h and drop EngineOwner. Each test gets const tx::EnginePtr engine = tx::test::newEngine(), and every engine.h becomes engine.get(). I considered keeping a thin local alias so call sites could still say engine.h, but that would just keep a second way of doing the same thing. engine.get() reads plainly and matches what the other files will use. Making the pointer const documents that no test reseats or releases it early. The get and stdName helpers still take a raw HEngine, so they need no change.

One thing I need to confirm is how newEngine reports a failed create. EngineOwner only used EXPECT_EQ, so after a failed create a test would carry on with a null handle and pile up follow-on failures. If newEngine asserts or otherwise reports the failure clearly, that's an improvement. The tests must not rely on a null engine in any case. The one null-engine check, QVEngineGetParameter(nullptr, ...), passes nullptr directly and stays untouched. The other files need more than the rename. The model tests switch from testimages:: to tx::test::. The segmentation tests call toTxImage(..., true) where they used to build RGB images themselves, and I'll check that the flag keeps the input's channel order. The recognition helpers move into namespace tx::test and include QVEngine.hpp.

Every expectation in this file stays as it is. That covers the child count of 6, the child-id ordering, the names, types and standard values, and the rejection of the bad values {4, -1, 5, 257}, which must leave the value unchanged. It also covers flags collapsing to 0 or 1, and the invalid-id, txpcType-as-set, null-argument and out-of-range child-index errors. I'm not adding new assertions. The refactor is right if every existing test builds and passes unchanged against the shared helper, with no leaks and no double frees at teardown. Running the suite under a leak checker would confirm that each engine is freed exactly once.